The game object depends directly on front-end code: it holds a loading-screen pointer and calls the video player itself when a scenario ends. Game logic should run without the front end, and videos and loading screens should come from whoever creates the game. That way the game can run headless or in tests without pulling in UI pieces.

Right now CreateGame hands the game a raw FrontEnd::TLoadingScreen pointer. TGame's ReadNextLevelBehindLoadingScreen then calls RunMethodTask on it, and FinishScenario calls FrontEnd::PlayNamedVideo directly for the defeat, ending and first-level videos. So the game code has to include LoadingScreen.h and VideoPlayer.h, and its header has to forward-declare the loading screen class. TScreenOpeners already holds std::function hooks such as MainMenu and Credits. I'll add two more there: LoadingTask, which takes a task, and Video, which takes a name. CreateGame fills them in, wrapping the existing LoadingScreen and FrontEnd::PlayNamedVideo. The loading screen only has a templated RunMethodTask, so it needs a RunFunctionTask that takes a std::function and passes it to the action thread's SetTask.

A type-erased hook fits better than a virtual interface here, because it matches how the other openers work. Without a LoadingTask hook, the next level is read at once, as before. Without a Video hook, the video is skipped. Exceptions raised on the worker thread must still reach the existing catch. Tests should pin down three things: the order of video, credits and main menu; that nothing goes wrong with no hooks set; and that a failed level load still reports its error.